When a recording write fails, for example because the disk is full or a file reaches its size limit, the operator gets no steady on-screen sign that recording has stopped. The only disk warning today fires when free space falls below 1 GiB, whatever the data rate. That limit is much too late at high data rates and much too early at low ones. I want a persistent status-bar alarm saying recording stopped after a failed write. I also want an early warning when the free space left at the current data rate holds less than about ten minutes of recording, giving the minutes left, the free MB and the MB recorded per minute.

Right now the status module has only `CheckFreeDisk`. It shows a bilingual warning box when the project disk is under 1 GiB and returns true, and the panes built by the monitor carry nothing about recording. I'm adding two things here. The first is a bilingual text for the alarm, "写入失败，记录已停止" / "Write failed: recording stopped", returned as an Alarm-look `PaneView` by `RecordingAlarmPane(english)`. The survey program then puts that into the new `recording` field of `StatusPanes` for as long as its alarm flag stays set. The second is `CheckRecordingTimeLeft(freeBytes, bytesPerSecond)`. It works out the seconds left and warns only when they are under `kRecordingTimeWarning`, which is 600 seconds.

The rate is the edge case that matters. The caller estimates it from how much the files grew between two timer ticks, so it can be zero, it is probably never negative, and in principle it could be NaN. I guard with `!(bytesPerSecond > 0.0)` and not `<= 0`, so NaN also returns false without warning. Exactly 600 seconds does not warn, and 600 MiB free at 1 MiB/s sits right on that boundary. I format each number with `snprintf("%.1f")` into small buffers. That gives a stable one-decimal text for minutes, MiB (divided by 1048576) and MB per minute. I build the Chinese and English sentences and hand them to `ShowBilingualMessage` with `kBoxWarning`, the same call `CheckFreeDisk` uses.

The tests should cover several boundaries: exactly 600 MiB at 1 MiB/s does not warn, one byte less does, and zero free space warns. Zero, negative and NaN rates must stay silent. The exact English text for 300 MiB at 1 MiB/s must read 5.0 minutes, 300.0 MB free and 60.0 MB per minute, shown in a 0x30 warning box. On the UI side, pane 0 should show the alarm look while it is active and keep cursor text out, then get its own palette back once the alarm ends.